The replay test that runs the seed corpus and kept crash inputs covers only plugin state, settings file and renderer arguments. It does not cover the VST3 and LV2 state fuzz targets. Their seeds and saved crashes should be replayed through the same invariants on every test run, so that regressions in those paths are caught.

The FuzzReplay suite is parameterised over a list of FuzzTarget entries, each pairing a name with a function in nimbrel::fuzz. Each instance replays that target's seeds and kept crash inputs and checks the invariants. Today the list has three entries: plugin_state, settings_file and renderer_arguments. The VST3 and LV2 state targets, vst3State and lv2State, therefore run only under the fuzzer. Their corpora are never exercised in ordinary test runs. The simplest fix is two more Values entries, named vst3_state and lv2_state. The test name is taken from param.name, so each new target shows up as its own instance.

Some targets load a built plug-in, and the libFuzzer entry point now has an optional prepare hook for that. The replay test probably needs the same preparation before it feeds the first input, so I still need to check how FuzzReplay handles that. I also need to confirm that seed and crash directories exist under the new names. The test should pin down that every kept input for both new targets passes.